The console front end can stream pages out as CSV or as a single HTML file, but it cannot stream them into a native document file. Users need that to save the streamed result in the app's own format. When the write fails, they need a clear message saying why.

Each existing stream method in ConsoleDocument follows the same pattern. It builds a sink over m_engine->doc, keeps a raw pointer to it, sets m_engine->finish to a lambda that finalizes that sink, and then moves the sink into m_engine->stream. streamHtmlOneFile is one example. The document writer I want to use is a DocumentFileStream. Its finish takes the target name and an error string out-parameter, and reports success by returning DocumentWritten. So I'll add a streamDocument(name) method that follows the same pattern. The lambda captures the name by value, because the caller's string may not outlive the stream.

The HTML variant only reports ok. Here I have an error string, so I'll show it through say() when finish returns anything other than DocumentWritten. If the string is empty, I'll print "unknown error" so the message isn't blank. I still need to check the header declaration, and whatever command dispatch should call streamDocument. A test should cover a successful write, where finish returns true. It should also cover a failed write, such as an unwritable path, where the message is printed and finish returns false.